The tray window's whole schedule lives inside the Qt widget: the per-minute check of the configured times, the catch-up of a slot missed while the program was closed, the unattended opening with its self-closing boxes, the tray notices and the hint about the last complete backup. None of it can be exercised without a real window and tray icon. I want that behaviour to be plain, Qt-free logic that can be driven from tests, with the window only drawing what it is told. An unattended opening whose connection fails should also leave a line in the folder's run log, and every box it raises should close by itself.

Right now `tmr1Timer` compares `HoraAtual()` against `DM->HorasProgramadas`. It records `lastHandledSlot_` through `run::SlotToday` and calls `AberturaProgramada`. If no slot matched and an unattended folder is set, it asks `run::MissedSlot` with `run::LastCompleteRun` for a passed slot of today. After that it refreshes the hint, restores the schedule and hides the window. `AberturaProgramada` stops the timer, un-minimises, and opens `MyConnection1` and `tbconfiguracao` under `app::guarded`. Only after the connection does it set up auto-dismissal for an unattended run. It then runs a `TFrmBackup`, turns its `TDesfecho` into a tray notice, sets the caption and finishes with `PassosFinaisDaExecucao`. All of this calls `JvTrayIcon1`, `tmr1` and window state directly, which is why none of it can run headless.

The behaviour already exists once, and the Qt parts are thin. So I'll move the logic into a core class that holds the context, the data module and a view interface, and have this widget privately implement that view. The other route the code suggests is keeping these methods here and faking Qt in tests. That would still tie the schedule to widgets and to `TFrmBackup`, which is itself becoming a view over its own core. The view gets small verbs: start and stop the timer, icon active, animated and hint, show a notice, set the caption, minimise, hide and show, open the backup window, set the message auto-close time, release memory. It also gets `ScheduleTimeText`, because the time text comes from `QLocale` and must match what the configured times look like. `HoraAtual` then just formats `FContext.Now()` through it.

The backup window has to return a result the core can read, with an outcome, a reason and whether it already logged a failure. That replaces `TDesfecho`/`MotivoDesfecho`, and `TFrmBackup` needs `SetOnRunEnd` and a `Desfecho()` of that type. The core can then write "not started" to the run log only when the window didn't. Auto-dismissal becomes a setter on the prompts, `SetAutoDismissMilliseconds`, rather than a scoped `TAutoDismissMessages`. The core sets it before connecting, so the connection error box also closes by itself, and it resets it to 0 on every exit path with a scope guard.

`Message` has to map the core's message kinds onto `app::TMsgKind`. It also has to map the core's program-title caption onto `app::ApplicationTitle()`. `ChooseFolder` is part of the shared view interface, but this window never picks a folder, so it returns nothing. Tray click, notice end and the second-instance activate handler all go to the core, and the core decides when to show the window. The timer tick and the by-hand button go through `app::guarded`, so an exception from the core still shows as the standard box.

I need to watch the constructor order. `core_` is built in the initializer list from `*DM` and `*this` cast to the view. That is fine only if the core's constructor merely stores references, which it should, and if `DM` exists by then, which still needs a check. `ended_` and the early return after a second instance mean `core_->Create()` must not run in that case, and it doesn't, because it sits at the end. The by-hand path used `runFinished_` to restore the schedule only if the closing steps ran, so the core's by-hand method has to keep that rule. `RunClosingSteps` can be called both from the window's run end and again after the opening, so it must be harmless twice.

Tests with a fake view should pin these down:
- a tick at a configured time opens the backup window once and hides the window afterwards;
- a missed slot opens once and is not repeated on the next tick;
- the same time text is unattended only once;
- a failed connection with a folder gives the "Backup não realizado" notice, a run-log line and an error message, then returns;
- the message auto-close goes back to 0 after every opening;
- the hint warns when the last complete run is more than a day old while times are set.